When a player clicks in the floating automap or a popup window, that frame takes the keyboard focus, and whatever they type next never reaches the command input line. They have to click back on the input line first. After a click in one of these frames, typed keys should go straight to the input line, so play stays fluid.

Today the automap frame's constructor only sets a black background. Nothing routes keys, so once a click focuses the frame, keystrokes stay there and are lost. Popup windows behave the same way. I don't want to reimplement key routing in each frame. Instead I'm adding one shared helper, forward_floating_keys, that any floating frame can call. It takes a per-frame callback for the keys the frame keeps and sends the rest to the input line. The host interface gains input_line_for_keys, which can also give the line the focus and bring its window to the front.

The map acts on clicks only, so it passes a null callback and every key is forwarded. The popup keeps Page Up and Page Down for scrolling. It also keeps Control+C, but only while there is a mouse selection, because on the input line the same keys send a break. A test should click each frame, type blind, and check that the server receives the line once. Under a window manager, it should first wait until the clicked window is active. It should also check that Page Up and Page Down change what the popup shows.